CourseDatabase::Holes is on a hot path and costs more than it should. It decodes the whole club record when it needs only two fields. It clears the caller's vector before refilling it. It hands the decoder exactly the hole block, which probably forces a padded copy for the last records. I want it faster, with the same results for every input, valid or not: the same return value, and the same records whenever it succeeds. The decoder also needs tighter testing against the plain record layout on arbitrary bytes.

Today Holes clears `out`, checks the club index against `ValidClub` and `nh_`, and calls `Club(g)` just to get `flags` and `GCPTR`. It then bounds-checks `1 + nh_[g] * size` bytes at the pointer and takes exactly that span. It resizes `out` to the count byte and decodes from the span after that byte. Decoding a full club record only to use two fields wastes work. Clearing and then resizing also means every record is zero-filled before the decoder overwrites it.

I will read the flags and the pointer straight from the image with `ClubRecordFlags` and `ClubRecordPointer` at `summary_.CA + 2 + kClubRecordSize * g`. If the record is out of bounds they stay 0, which is meant to match what `Club` yields, though I should confirm that. Since the decoder writes every byte of each record, a plain `resize` can reuse what the vector already holds. I will pass the rest of the image after the count byte rather than the exact block. The decoder never reads past a record, so the trailing bytes only spare it the padded copy. That extra room changes one thing: the old exact span presumably made the decoder fail when the count byte exceeded `nh_[g]`. So I check `count <= nh_[g]` myself before decoding.

On failure, reused records would hold stale or partly decoded data. I fill `out` with `count` default records and return false, and I clear it on the early exits. A test should run the decoder on random bytes for all 256 flag values, bytes after a block and blocks cut short included, against a bit-by-bit reference reader. Making `TeeChainEnd` constexpr fits alongside.